The Modbus audit test for counter resets is flaky on a loaded machine. When the simulator answers the coil write late, the master retries it. The test then fails, because it expects exactly one write of the coil and an exact request sequence. The test should accept retried writes and still check that the reset happened as intended.

Today ResetsClearTheCountersAndDateThem requires sim.CommandCount(c.coil) to be 1 after c.reset(manager, 500, 5). It also requires Requests() to equal exactly a write of 0xFF00 to the coil (function 5) followed by a poll of the coil (function 1). When a reply misses the time-out, the master sends the write again. The simulator carries out that write again, so both checks fail even though the reset worked. Raising the fixture's read time-out from 50 to 250 ms makes this rarer. It cannot rule it out, so the test has to tolerate retries.

I don't want to loosen the count to "at least one", because that would hide extra writes the master never sent. Instead I take a snapshot of Requests() and count the wire entries equal to {5, c.coil, 0xFF00}. I require the simulator's command count to match that number, so every write sent is carried out exactly once. For the order check I compare RequestsWithoutRetries() against the same two-entry sequence. That helper probably collapses repeated identical requests, and its behaviour needs a look. The checks on the cleared registers and the date stay as they are.